Device discovery has no coverage against the GigE Vision emulator that the other tests in this suite already use. There is no check that a discovery scan actually reports the local emulator with usable identity fields. Discovery should be verified end to end, so that a regression in enumerating GigE devices is caught rather than only showing up in the field.

The test class already maps a device through the emulator and exercises reads, writes, enumerations, commands, statistics and loss detection. Nothing checks that CDeviceConnection::Discover returns the emulator, though. I want a slot that first requires map() to succeed, so the emulator is known to be up. Then it runs Discover and searches the returned DeviceDescriptor list for an entry whose address is 127.0.0.1 and whose protocol is "GigEVision". I use std::find_if rather than assuming the emulator is the only or first result, because a developer machine or CI host may expose other cameras or protocols. That also means pulling in <algorithm>.

Finding the entry is not enough on its own. A descriptor with blank identity fields would pass that check but be useless to callers. So I also assert that id, vendor and model are non-empty, without pinning exact strings. Those probably depend on the emulator's bootstrap registers. I add the slot before the statistics test, probably so a discovery broadcast doesn't interfere with its counts. That ordering assumption still needs a look.